The command-line parser source, along with the command dispatch, its tests and the guide example test, has many lines that run past the project's line-length limit. Initializer lists are also laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want the code formatted to one consistent width and style with no change in behaviour: the same parsing, the same exit codes and the same error wording.

In the CommandLine code, several statements sit on one long line. These include the check in parserArguments that treats non-dash arguments, a lone "-", and negative numbers as positionals, and the fail calls for "Unexpected argument '%1'" and "--%1 takes a whole number from 1, not '%2'". Meanwhile the constructor puts FCommand, FSynopsis and FDescription on separate lines. The rest of the project shows the same split: long EXPECT_TRUE lines with streamed messages, a template declaration joined to its signature, and a long usageError stream.

I mean to reformat by the formatter's rules rather than hand-pick lines, so the result matches whatever the tool produces on the next run. That is why the constructor's initializers get packed onto one line while long calls get broken before the .arg chain. Breaking by hand would only drift again. The wrap points fall on operator and member-call boundaries: a leading ||, a leading .arg, a leading << for test messages, and = or + at the start of continuation lines.

The key edge case is string literals. None may be split or re-joined, because the usage-error test compares exact wording such as "Unexpected argument 'extra'" and "Missing value after '--out'." Every message must stay byte-identical. The test tables in other files only change layout, not values. No test needs to be added. The existing command-line tests for help output, exit status 0 and 2, and the shared error wording should pass unchanged, and that is the proof that behaviour is the same.